Reading display settings allocates fresh strings for every line it looks at: each flag's expected text is rebuilt per line, each line's key and value are copied out, and each width prefix is formatted again. The readers only compare text, so reading should work in place without these copies and still accept exactly the same lines.

Today SplitSettingsLine takes a QString and returns a SettingsLine holding two QStrings, so every split copies both halves. In ApplyDisplaySettingsLines, each text is compared against flag(key, true) and flag(key, false), which builds new strings for every flag on every line. applyWidth also formats "[%1_Colwidths[" with arg() on each call. I want a split that returns views into the line, SplitSettingsLineView, and SplitSettingsLine rebuilt on top of it by calling toString on both views. That way the two splits cannot drift apart, and callers that need owned strings keep their current type. Splitting stays at the first '=', and a line without one still gives an empty key and the whole line as value.

The display reader then takes views, intOr accepts a QStringView, and the prefixes become QLatin1String constants. isFlag has to match flag()'s output exactly, so I check the length first. The tests should pin down the edge cases: trailing or leading spaces, a value cut short, a missing '=', a longer key, an embedded line break, column bounds, empty or negative widths, and a second '=' in the value.